The database command line tool mishandles two things. If the program folder holds a database file that is not a Vosmira database, the tool says the file was not found and suggests reinstalling, which is wrong and misleading. Worse, `export` accepts the database itself as its output file, even when the path is spelled differently (for example through `..`), and replacing that file would wipe every client. An export aimed at the database should be refused as a usage error and leave the data untouched. A foreign file should be reported by name as not being a Vosmira database.

Today `run` builds a `TDMbanco` for the program folder, calls `openConnection`, and on any `DatabaseError` prints one fixed message: the file "não foi encontrado" and reinstalling may help, followed by the error text. That is right only when the file is missing. When the file exists but holds plain text, the message is wrong. The open may also succeed without ever reading the file, because the driver probably opens lazily. So I add the same schema check the program runs, `ClientSchema::fieldSizes` on the clients table, right after opening. Then a foreign file fails inside the try block, and `connectFailureMessage` can word the error for the actual failure. The missing-database case has to keep its old wording, and the existing "no database" row still expects "O seguinte arquivo não foi encontrado".

Export has a second, worse problem. Nothing compares the output path with the database, and the export replaces its target file whole. I check before opening anything, and only when not importing. The output is compared against the database, its `-journal` file and its `-wal` file using `isSameFile`, not a string comparison, so a spelling such as `Banco/../Banco/...` still matches. On a match the tool names both paths and returns `Usage`, so nothing is ever written.

For the tests I need a foreign file. In `initTestCase` I create `ruim/Banco/Vosmira BANCO.mdb` under the temporary directory, filled with plain text. An export with `--program-folder` pointing at `ruim` should exit with 1. Its expected message contains the full path, so the test must substitute `{dir}` in the expected text too, not only in the arguments. For the overwrite guard I add a `{db}` placeholder filled from `m_db.programFolder()`. The row writes `{db}Banco/...`, so that value probably ends with a separator, which is worth confirming. The row uses the `..` spelling on purpose, expects exit code 2 and "é o banco de dados", and its last column stays at 2. That last column probably pins the client count after the run, which shows the database survived.

The expected message for exporting into a missing folder also changes, from "Não foi possível criar um arquivo na pasta" to "Não foi possível gravar em <path>: ". The writing path probably reports failures differently now, perhaps through the `FileCopy.h` helpers. I still need to check where that text comes from and what follows the colon, since the test only matches the prefix.

Edge cases worth a look: how `isSameFile` behaves when the output file does not exist yet, which is the normal export case and must not be treated as a match. Whether it resolves case differences on Windows. And whether the guard runs before `openConnection`, so that even a broken database cannot be replaced by an export. It does, because it sits ahead of the try block.